Passing a malformed `tcp://` address with `-p` (no host, no port after the colon, an out-of-range port, trailing junk) should be rejected up front as a usage error, with the reason and the expected form.

Running `serve` with `-p` pointing at the address it is itself told to listen on should also be refused. Otherwise every SEND it forwards comes back to it as a client's SEND, for ever.

In `cli_run_bus_command` the port is checked against the known port names, and then the code goes straight on to the replay-safety check. Nothing there looks at whether a `tcp://` URL is well formed, so a bad one probably only fails later when the connection is attempted, not as a usage error. I want `kvr_lntcp_is_url` to gate a `kvr_lntcp_parse_url` call. Its `why` string goes into a `cli_usage_error`, with a hint of the `tcp://HOST[:PORT]` form, so the run ends with the usage exit status.

For `serve` I parse `cmd.listen` with `kvr_lntcp_parse_endpoint` and compare it with the server URL through `kvr_lntcp_reaches_listener`. A plain string compare would miss two cases: `localhost` against a bare port, and `127.0.0.1` against the wildcard `0.0.0.0`. If `--listen` is empty, I test against a default-constructed endpoint. That probably stands for the default listen port; I still need to check this. If `--listen` fails to parse, I skip the self-check and assume its own error is reported elsewhere; that too needs a look.

The tests should run each bad address and both self-serving forms, then pin exit code 2 and the key phrase of the message.